When the window checks whether it can reach the X display, it connects and then disconnects again before Qt starts. If that check was the server's only client, the X server resets, and it refuses Qt's own connection while the reset runs. The window then fails to open on a display that works. The check's connection should stay open until Qt has connected itself.

Today x11Problem opens an xcb connection to DISPLAY, looks at xcb_connection_has_error, and drops the connection straight away because it lives in a unique_ptr with xcb_disconnect as its deleter. chooseWindowPlatform returns, and only later does runGui construct QApplication, which opens its own connection. On a server that resets when its last client leaves, such as a bare Xvfb or a fresh session, that gap is enough for Qt to be refused.

I want the caller to own the connection's lifetime, without the header pulling in xcb. So I'll use a shared_ptr<void> alias, DisplayHold, which type-erases the xcb_disconnect deleter. chooseWindowPlatform takes it by reference and passes it on to x11Problem. x11Problem moves the connection into the hold only on success; a failed connection still gets cleaned up locally. Wayland and the other platforms leave the hold empty. In runGui I declare the hold before the check and reset it right after QApplication is constructed, so the two connections overlap. A test would need a server that resets on last disconnect. It should confirm that the window opens there, and that the hold is empty when DISPLAY is unset or cannot be opened.